The demo's caption writer draws text with the system font engine, which is going to hand out the device server's glyphs. A host tool that draws contact sheets and error maps has no device server. It needs to render the CJK font itself so its captions keep appearing.

Today TextPen holds a shared_ptr to gdi::FontEngine, and its header pulls in font_engine.h. FontEngine is becoming an abstract interface. The process-wide system_font_engine() will ask the device server for glyphs on first use, and when the server has no font it warns once and gives null from then on. For a demo tool running on a host that is wrong: there is no server, so write() would bail out early on a null engine and draw no captions. I could call use_font_engine() to swap in a host engine, the way the benchmark does. But the pen is the only thing here that draws text, so it is simpler for it to own a FreeType-backed engine directly.

So the member becomes std::shared_ptr<gdi::FreeTypeEngine> and the include becomes freetype_engine.h. The constructor takes host_font_engine() instead of system_font_engine(). I'll update the header comment too, since glyphs are now rendered in this process rather than drawn through the shared glyph cache. The existing null check in write() still covers a missing font file. The existing test of FreeTypeEngine::open on a nonexistent path should keep checking for a one-line message that names the file and the package.